The session's Set Clock and Set Features commands now take the clock or feature settings as an argument and return an outcome, rather than reading the window's controls themselves. The test bench still has no way to run them from whatever the controls currently hold, so the tests that drive these commands break. The bench needs a way to issue both commands from the current control state, as the dialog does, and to hand back the outcome.

CVirtualBench drives a CTarvikSession through a fake host, and the tests poke the bench's controls directly. Tests such as WrongAnswerIdTest called bench.session.SetClock() and SetFeatures() with no arguments, but the session's commands now take a clock or a feature-settings value and return a CCommandOutcome. The dialog builds that input with FromControls(*this, Session().Fields(), ClockOf) or FeatureSettingsOf from device/field_view.h. The bench should do the same with its own host. Then the tests go through the same path the window uses: read the controls, convert them, and call the command.

I'll add SetClockFromControls and SetFeaturesFromControls. Each one passes host and session.Fields() to FromControls and returns the session's outcome, so that tests can check refusals as well. I'll include field_view.h here. One alternative is to have each test build a CDeviceClock by hand. I won't do that, because it skips the conversion from the controls that the window relies on. Tests should check that a logged-out session refuses both bench helpers, and the new readout test should check that ClockOf and FeatureSettingsOf round-trip the typed device state.